Several of our tools and benchmarks carry their own copy of the same two chunks of code. One chunk fills a new address table with the demo generator's records. The other runs one Qt measurement in a forked child, sends its result back over a pipe and reads the child's peak memory. The copies have already drifted in small ways, and every fix has to be made in three or four places. I want each of these behaviours written once and shared, with the same output and behaviour as now: the same records, the same tables and the same progress display in the demo command.

Right now this print benchmark's MakeFile opens the freshly created table and fills it itself. It looks up the index of every field in demo::kFields, runs a demo::Generator seeded with 1997, and inside beginBatch/endBatch appends a blank record per row. For each field it skips F_ISDEL, skips fields the table lacks, and skips empty text. It writes the memo field with setMemo and the rest with setString, sets F_ISDEL to false and posts. Another program has nearly the same loop with a differently shaped skip condition, and the demo command has it again with a tty progress line every 50000 records. The logic is the same in all three places; apart from the demo command's progress line, only the layout differs. Now that DemoData has the generator, that is where the loop belongs.

I'll put AppendDemoRecords(table, n, seed, progress) in DemoData. It takes an optional std::function that is called when i % 50000 == 0, so the demo command keeps its "\rRecords %lld of %lld" output by passing a lambda that checks tty. The callers that don't pass one behave exactly as before. The header only needs a forward declaration of store::Table plus <functional>, and the implementation file includes Table.h. The function leaves index building to the caller, because one caller passes a progress callback to buildAddressTags and the others don't. MakeFile shrinks to create, open, append, buildAddressTags and close. The folded skip condition matches the old one here, because an empty memo was already skipped.

The second duplication is in main. For each mode it makes a pipe, forks, builds a QApplication in the child, runs RunOne and writes the raw Result bytes, exiting with 3 on a short write and otherwise 0 or 1 depending on r.ok. The parent reads the struct and reaps the child with wait4 to get ru_maxrss. A sibling benchmark does the same thing for PDF versus page stream. I'll move this into a header-only template, bench::RunInQtChild<Result>(argv0, fn), that returns the result, an ok flag and peakMiB. The ok flag covers "got the bytes, exited normally, status 0", and peakMiB is ru_maxrss / 1024.0. Result is copied as raw bytes, so it has to stay trivially copyable. The template should static_assert that. Checks a caller needs beyond that, like the other benchmark's r.pages == pages, stay in the caller.

One edge case: the old code returned 1 from main if pipe() failed. The helper needs a defined behaviour for that, probably reporting ok = false. If fork fails, the old code never checked for it; I should handle that too instead of reading from a bad pid. The exit status of the child still depends on r.ok, so the try/catch inside the lambda keeps returning a default-constructed Result on exceptions.

For testing, generate a small table with the shared function and compare its records to one made with the previous loop for the same seed. Also check that the progress callback fires at 0 and at every multiple of 50000. For the child runner, a trivial lambda should round-trip a struct and report ok, and a child that returns a result with ok false should report failure.